The adapter tests assume every emulated adapter sends EOI with the last byte and accepts secondary addresses. Older AR488 firmware (0.51.09) does neither: it pulses EOI on its own, which the wire's events do not show, and it cannot address a unit's secondary addresses. The tests also expect "++mode 1" at bring-up, but an adapter already in controller mode should not be put into it again. The catalogue and safety tests should pass for the old firmware and for an AR488 its owner left set up, and still catch real differences from a board.

The catalogue test walks one model's table twice, once on a plain board and once through an adapter. It keeps only the data from each run with `dataOf`, which filters events to WRITE, READ and TIMEOUT lines, and then requires the two lists to be equal. The board's write events end in " EOI". On an adapter side whose firmware pulses EOI itself, the same write appears on the wire without that suffix. So the lists differ only in a detail the wire cannot record, and the comparison fails for the wrong reason.

I'll give `dataOf` a `withEoi` flag that defaults to true. When it is false, the flag trims a trailing " EOI" from WRITE events before filtering, and `walkTable` passes it through. The flag's value comes from the side's `eoiOnWire`, and it has to apply to both walks, the board's and the adapter's. The board does send EOI, so the only way to compare the two is to drop the suffix from both. Another option would be to make the simulator record the adapter's own pulse, but that would put something on the wire that the adapter does not actually send. Comparing only what both ends can agree on seems more honest. The default keeps every other caller of `dataOf` and `walkTable` working as before. I change the loop from `copy_if` to a plain loop because each event may need editing before it is kept.

The 7189 needs a special case. Its channels answer behind secondary addresses, and a side without `secondaryAddresses` cannot send them. Comparing its data with a board's makes no sense there. What matters is that the clear is refused and the operator sees why. So for that combination the test checks two things and returns early: the adapter's data is empty, so nothing went to some other address instead, and the `txtGPIBErr` message line is visible. I'll check the model by name.

The safety test looks for the operator's text arriving at unit 5 as one exact event string that ends in " EOI". For the old firmware the suffix is missing, so I'll build the expected string and add " EOI" only when the side's `eoiOnWire` is true.

`expectedSettingsCommands` currently expects "++mode 1" for every adapter, after "++savecfg 0" on a Prologix. The program should no longer put an adapter into controller mode when it already is one. The fake link now answers "++mode" with 1, so the driver probably asks before it sets anything; I'll confirm that in the driver. With that, a Prologix should see only "++savecfg 0", and an AR488 should see no setting commands at all. This matches the new `Bench` destructor: it fails a test when a setting reaches the adapter's memory, when an AR488 is sent any "++savecfg" at all, or when a Prologix's first setting command is not "++savecfg 0". `savedWrites` staying at 0 is still asserted here too.

The new sides are an old-firmware AR488 with both flags false, and an AR488 that starts in verbose mode with flags 7 and a Prologix version string. The second one matters because verbose echo and a spoofed identity could confuse identification or data parsing. The parameterised suites run these sides automatically, so the tests should pin down three things. Data must match a board on every side and model except the 7189 on a side without secondary addresses. There must be no "++mode" when the adapter is already a controller. And nothing is saved.